Workspace identifiers are spelled `accessID` in some places and `accessId` in others, across the client, the conversation model and the dev cloud. The C++ member and parameter names should follow one camel-case spelling. The JSON field names must stay as they are. Alongside that, the codex service should include the cloud sync and browser workspace headers from their new shared locations, so module boundaries stay clear.

Right now `CodexService::visibleConversations` filters on `conversation.accessID` against `m_activeAccessId`, so one expression mixes two spellings for the same idea. The `Conversation` struct, `CloudTurn`, `WorkspaceCall`, `Workspace`, `MirrorWorkspace` and the dev cloud helpers like `nextAccessID` all use the upper-case form, while service members already use `Id`. I'm renaming the C++ identifiers to `accessId` everywhere. Wire-level keys such as the `"accessID"` string read by `call.integer` and the error text stay untouched, because the service and stored index files depend on them. `Conversation::fromJson` probably still reads the old key and needs a check. Any test comparing `conversation()->accessId` must be updated too.

In the same pass I'm fixing the includes. The cloud conversation sync header now comes from `cloudsync/`. The browser workspace header comes from `ports/`. The direct mirror tool server include is replaced by the `ports/toolservercontrol.h` abstraction, so the codex service no longer depends on the mirror module. A test should confirm that conversations bound to another workspace stay hidden and that unbound ones remain visible.